The receipt printer parses numeric columns with its own digit-reading loop. This can disagree with the way the fiscal file generation reads the same columns, so a printed receipt could show values the generator would not. Both should read digit columns identically.

Today `Value` walks the column itself. It returns 0 as soon as it meets a character outside '0'..'9' and otherwise accumulates the digits into a uint64_t. The generation side already has a digit reader in fiscalfile/record_format.h, `DigitsValue`, which takes the text and a width. Keeping two readers means two separate definitions of what a damaged column is, and they can quietly drift apart. I'd rather the printer delegate to the shared reader than copy its rules here. I'll pass `digits.size()` as the width, since `Col` already slices the column to exactly the span we want.

I still need to check that `DigitsValue` really treats any non-digit as a zero result, as the old loop did. I also need to know how it behaves on an empty column and on very long runs that could overflow. A test should feed the printer a clean column, a column with a stray letter or space, and an empty column. It should confirm the printed amounts match what the generator reads from the same record.